The hint bubble's arrow is only partly covered by tests. Its alpha curve while fading in and out is checked, but nothing checks where the arrow actually lands on screen. Nothing checks that it is drawn under the bubble, or that its wobble towards the point it marks is right. That is most of what the player sees, and a regression in placement, draw order or the switch from growing to fully grown would go unnoticed. I want a test that checks what a hint over a point left of the screen's middle draws, frame by frame.

The existing hint tests cover which bubble shows for which kind and where the bubble sits on the screen. The one arrow test collects the arrow's alpha over the bubble's life and checks that it rises, then falls to 0 before closing. None of them looks at the draw calls. So the arrow's position relative to its point, its order against the bubble field, and the way it is blitted are not pinned anywhere. Other suites already capture a frame by pointing the widget manager's screenImage at a DrawLog and calling DrawScreen. I'll use the same pattern here and put app->screen back afterwards.

The behaviour I expect comes from how the hint is meant to look. For a point at (100, 300), left of the middle, the bubble goes to the right. The arrow's middle should then sit half the arrow's width plus 10 plus the hint's offset to the right of the point, minus a wobble of 10·sin(0.05·frames). Vertically it should sit level with the point. Its alpha is min(1, 0.02·frames) × 255. While it is still growing it goes out as a matrix blit that records its middle. Once grown it goes out as a rotated blit that records the picture's top-left corner before a half turn about the point's pixel centre (100.5, 300.5). The two kinds therefore need different arithmetic to reach the same "middle relative to the point" figure. I'll fold both into a single "arrow turned/grown at x,y alpha a" string, followed by "bubble" for the HINT_WINDOW_FIELD image. Comparing those short string lists gives readable failures and checks draw order at the same time, which beats asserting on raw coordinates one field at a time.

The cases need care. 10 frames is mid-growth. 60, 80, 94 and 120 are after growth has finished, and they put sin(0.05·frames) on both sides of zero: small positive at 60, near its minimum at 94, slightly negative at 120. That way both directions of the wobble are exercised. I avoid exactly 50 frames, where 0.02·50 lands on 1.0 and the choice between grown and turned would hinge on float rounding. One case at 80 frames with offset 25 checks that the offset pushes the arrow further out. Each case gets a fresh HintWindow, added, run and drawn, then removed and deleted. The frame count then starts from the bubble's first update each time, with no state leaking between cases.

For the test file itself I need includes for the draw log, the widget manager, GetImageById from the resource lookups, and Tolm::FormatString from the core string utilities. The arrow's width constant the test relies on has to be reachable from the test. I still need to look at where it is defined.

The test should pin down several things. There is exactly one arrow draw, followed by the bubble field, with nothing else from these two images in between. The arrow's middle is at the computed reach on the bubble's side, level with the point. The alpha is the truncated fade value. And the blit kind switches from grown to turned once the fade reaches 1. Failures report the frame count and offset of the case that broke.